When a song CSV holds control characters, such as an escape sequence in a title or a bell in an artist name, `import-songs` prints them straight to the terminal. The terminal then acts on them: it may clear the screen, retitle the window or beep, and the user never sees the real text. The output should show such characters as readable escapes, so the file's contents appear exactly as they are.

Today the dry-run output probably echoes title and artist exactly as they were parsed. Any error text that quotes a bad field, such as an unreadable duration, probably does the same. So an ESC or BEL from the file reaches the terminal unchanged. I want to escape at the point of display and not reject or rewrite the data on import, because the preview's job is to show what the file holds. The escape form is a backslash, "x" and two upper-case hex digits, giving "\x1B" and "\x07". The import preview in the window should use the same form, so a shared helper probably makes sense.

The test needs one good row and one bad row, both carrying control characters. The bad row's duration "3:1x" followed by an OSC sequence keeps the exit code at 1. The test checks that the good row appears as "Clear\x1B[2J" and "Abba\x07", and that no raw ESC or BEL byte appears anywhere in the output. That last check also covers the error line for the bad row.